The command-line tool only takes the paths given on its command line. That breaks down with long lists or names that contain spaces or line ends, as `find -print0` produces them. Users want `--files-from -` with `-0` to read a NUL-separated list from standard input. They also want `-n`/`--dry-run` to print, on standard output, what would be reduced and what skipped, without making folders or files. Names with control characters should reach the terminal escaped, not raw. The CLI tests need to cover all of this end to end.

The test fixture's `run` starts the built CLI with arguments and waits up to `kRunLimitMs`. It never touches the child's standard input. That was fine while nothing read it. Once the tool can read a path list from `-`, a test needs to hand it bytes. The tool probably reads the list to end of file, so the pipe also has to be closed, or the child waits until the time limit runs out. I'll give `run` a third parameter, a `QByteArray` that defaults to empty, and always write it and then call `closeWriteChannel`. Existing tests pass no input and get an immediately closed stdin. That should not change them, since they never read it.

The first new test pins down `--files-from - -0`. I make three PDFs: one with a space, one with a newline in its name, and one that is not listed. The list mixes an absolute path, encoded with `QFile::encodeName`, and a relative one, separated and terminated by NUL, much as two `find -print0` runs would write them. The test checks three things. The exit code is zero. Only the two listed files appear under `out`, with their odd names kept intact. The unlisted file is not picked up. I also assert that standard error does not contain the raw `two\nlines`. Status lines mention the file, and a raw line end there would split a report line. The same escaping goes into `FinishedLine` and the summary, and the plan tests move from the old progress-bar check to one on escaping.

For dry run I use a data-driven test with three rows. The first is `-n -o out in`, where `out` already holds `b-reduced.pdf`. It should list `a.pdf` as reduced and `b.pdf` as skipped with the overwrite hint, and exit 1, because a file was refused. The second is `-n -o new in`, where the output folder does not exist yet. Both files are listed and it exits 0. The third is `--dry-run --in-place in`, where both files are listed "in place". I compare standard output exactly, so the line format, two-space alignment and arrow are fixed. The whole listing goes to stdout, not stderr, so it can be piped.

The invariants matter more than the text. I snapshot every file below the fixture's folder before the run and compare afterwards. No output file, no partial file and no new folder may appear. I assert `new` does not exist, since the run path normally creates the output folder up front and the dry run must skip that. The in-place row must leave `in/a.pdf` byte-identical, and I check that by reading it before and after. `leftInTemp` should report `"no private folder"`. That probably means the dry run never gets as far as setting up the temporary working area that real runs create.

Edge cases I am deliberately covering: a list entry that is relative and one that is absolute; a newline inside a name, which is exactly why NUL separation exists; an existing result without `--overwrite`, which turns into a nonzero exit even though nothing is written; and an output folder that is missing, which must stay missing.

On the tool side this needs list reading from stdin or a file, merging those paths with the positional ones, a plan-only return before any jobs start, and escaped terminal text. Those changes live elsewhere. This file only has to drive them through the real binary and check the outcomes above.